Restoring a saved state can go wrong when the block holds a malformed character reference. This includes one cut off at the end of the text and a numeric one naming no valid character. The XML parser can then read past the end of the text. Such blocks should be ignored entirely, exactly like other unusable blocks. Well-formed entities in saved attributes must still be read correctly.

Before anything reaches JUCE's parser, isSafeForTheXmlParser already turns away blocks with invalid UTF-8, a processing instruction inside the element, or more than mostMarkupInAState '<' characters. It does nothing about '&'. JUCE's parser also steps past the end of the text when an entity is cut short, for example a trailing "&#x". A numeric reference such as "&#xFFFFFFFF;" names no character at all. I will add one more check to the same guard rather than attempt to patch the parser. Under it, every '&' must begin one of the five named XML entities, or a numeric reference that ends in ';' with one to seven digits. Decimal digits only when the reference is not hex. The value must be nonzero, at most 0x10FFFF, and outside the surrogate range. No block this processor writes fails this, so the lenient reading stays as it is.

The tests should show two things. A block with valid references such as "&#51;", "&#x6E;o" and "&amp;1" still decodes to bus 3, disabled, gain 0. Both the truncated entity and the out-of-range one leave the state completely unchanged. The comment that lists the parser's failure modes also needs to mention the entity case.